In the installer's component tree page, the right-click / context-menu popup has no effect on the tree, or there is no test proving it does. When a user opens the popup on a component (for example with the context-menu key) and picks the last entry, which makes that component and the ones below it unavailable, the component and its children should become unchecked and deselected. Sibling components such as "Samples" must keep their state. The popup has to actually change what gets installed, not just display a menu.

The component tree already turns checkbox clicks into component state changes; the existing test TheComponentTreeChangesComponentStates covers that. A popup menu is also attached to the tree, with its last item meant to make the chosen component and everything beneath it unavailable. What still needs checking is whether choosing that item changes both the tree's check states and the Components() selection. If the popup handler only updates the tree visuals, or never handles the command, then Program and Program\Help will still be selected after the dialog is confirmed. I expect to adjust the popup command handler so it runs through the same path as a checkbox toggle and applies it to the subtree.

I want a test that drives the popup end to end instead of calling the handler directly, since keyboard opening through VK_APPS on WM_KEYUP is one of the things that can break. The test selects the root item, posts the key, waits for a visible "#32768" menu window, then moves down three times and presses Enter so the last entry is chosen. Posting with short sleeps is fragile but fits the modal loop the fixture uses. After the menu disappears, it reads the check state of the child item while the dialog is still open, then presses Next.

The assertions cover the edge cases. The Program parent and its Program\Help child must both end up unselected, so the action must reach descendants. Samples, a sibling at the top level, must stay selected, so the action must not spread sideways. The child's tree checkbox must read 0, which confirms the visible tree matches the underlying state.